The same small helper that builds a table field from a name, a type and an optional size has been copied into several files: the import history table, the workout schema and a test. The copies can drift apart. I want one shared way to build a field definition that every table definition uses.

Right now the import history code has its own file-local `field(name, type, size = 0)`. It default-constructs a `FieldDef`, sets its name, type and size, and returns it. The workout schema has the same function in its anonymous namespace, and so does a test that builds an older `Athlete` table. Nothing forces the three copies to stay the same. I plan to put a static `FieldDef::of` with the same signature and default right on the struct, next to `declaredSize`. That puts the factory beside the type it builds, and a member name cannot clash with the local `index` and `table` helpers. A free function in a shared header would also work, but a short lowercase `field` would probably collide somewhere.

This is meant to change no behaviour. Every call keeps its arguments, and a size still defaults to 0 for non-Text types. Callers that go on to set `autoIncrement`, `required` or `defaultValue`, or that pass the result through `zeroLength`, do so exactly as before. For tests, the existing schema and import-history tests should keep passing unchanged. A small check could confirm that `of` leaves the other members at their defaults.